The paid assessments lists (nodes _4.1.1 and _4.1.2) show their grid with no column titles and no layout of their own, so users see untitled or meaningless columns. They should title the columns they show: Dispensed, ID No., Customer Name, Room, Date, Assessment # and OR #. The amount, the bill flag and the printed id should stay hidden. This must hold after a search too.

Today the two paid-assessment entries in frmPharma::lists() pass an empty view, {}, so their loaded grid keeps whatever headers and widths it had. The unpaid and revoked lists get assessmentView(), which applies AssessmentGrid's titles and widths. I can't reuse that view here. The paid rows carry a different column set: the dispensed mark at 0, id at 1, name at 2, room at 3, the assessment number at 7, and the OR number at 9. Processing and reprint read those positions, so reordering them to fit the unpaid layout would break those commands.

So I'll add PaidAssessmentGrid, which calls applyLayout with ten titles and ten widths. Columns 5, 6 and 8 get empty titles and zero width. I'll also add a paidAssessmentView() that returns it, declare both in the header, and wire the view into both _4.1.x entries. A test should select _4.1.1 with and without a search and check three things: the header row, the values at 0–3, 7 and 9, and that a column has width exactly when it has a title.